When a picture is imported from a folder the user cannot write into, such as a system icon theme, the save dialog offers the picture's own folder with ".ico". Saving there fails or wastes a step. A picture whose folder is gone behaves the same way. In these cases the proposal should point somewhere the user can write: the folder of the last file saved in this session if there is one, otherwise the home folder. The file name should still be the picture's own name with ".ico". Writable source folders keep their current proposal.

Today ProposeSaveNameFrom just takes the source path and swaps the extension to ".ico", whatever the folder is. For an icon pulled out of a read-only system theme, the file dialog then opens on a folder the user cannot write into. The same happens for a path whose folder no longer exists. Nothing records where the user last saved, so there is no better place to fall back to.

I'll keep a session-wide lastSavedFolder in the save flow. WriteDocument sets it after a successful write, right next to NoteFileSaved. ProposeSaveNameFrom then checks the source folder with access(W_OK). If the folder is writable, the behaviour stays as it is. If not, the proposal is the last saved folder plus the picture's base name with ".ico", or the home folder plus that name when nothing has been saved yet. I could have used the document's current folder instead, but an imported picture has no document folder of its own, so the last save is the natural choice. The folder helper has to handle edge cases: a path with no slash, and a file at the root. For the root, I avoid building a "//" prefix. Because the state is global, tests need a way to clear it between cases, so I'll add ForgetSaveProposals and call it probably from the fixture.

In the import test I'll keep the existing cases but move the named source into the test's own temporary folder so that it is writable. I'll add "/gone-q2/pic.png" and expect home plus "/pic.ico". Then I save once to a file under the temp folder, propose from the gone path again, cancel a second save, and check that the last file request now suggests the temp folder's "pic.ico".